The link program's integration tests open the handheld end of the emulated serial cable but never set its line speed. The handheld side therefore runs at whatever default the port comes up with, while the server talks at 115200. When the two ends disagree, the handheld's commands and file names can arrive as garbage, or the test can pass only because of how the pseudo-terminal pair happens to behave. Every test that plays the handheld should talk at the server's speed, as a real cable would, so that the download, upload, stall, signal and garbled-byte scenarios test what they claim to.

Most handheld-driving tests open a `PosixSerialLine` and immediately call `SendText` with a command prefix such as "@&" or "&&", followed by a path. These tests are `DeviceLostInTheMiddleOfADownload` (which reopens the line after the simulated unplug), `StalledLineEndsOnlyItsTransfer` (inside its `askForTheBigFile` lambda), `SignalInTheMiddleOfAnUpload`, `BytesThatMakeNoCommandSuggestAnotherSpeed`, and the `UploadStream` helper's constructor. None of them sets a speed, so the handheld end is left at the device default. The server side presumably uses 115200, given the fix everywhere is to match that. This probably matters more now because other code may start honouring or checking the line speed, so the handheld end has to be explicit.

My fix is to call `handheld.SetSpeed(115200)` right after each successful `Open` and assert that it returns 0, before anything is sent. I prefer this to changing the server's speed or having `Open` pick a default. The test is supposed to act like the far end of a cable that carries the server's rate, and stating that rate at each open keeps the test honest and readable. I considered a shared helper that opens and sets speed together. The call sites differ in one respect, though: the tests use `ASSERT_EQ` while `UploadStream` uses `EXPECT_EQ` because it runs in a constructor, where a fatal assertion cannot return. So adding one line at each site is simpler.

Two cases need care. The reopen in `DeviceLostInTheMiddleOfADownload` is easy to miss: a fresh `Open` most likely resets the termios settings, so the speed must be set again before `ReadAwayAndClose`. The same applies to the lambda in the stall test, which may run more than once. `BytesThatMakeNoCommandSuggestAnotherSpeed` is the subtle one. Its purpose is to send bytes that decode to no command so that the server, running with `--trace`, suggests another speed. The handheld must still sit at 115200 there, so that the garbage comes from the bytes chosen rather than from a real mismatch. Otherwise the test's meaning would drift.

No production code changes here. The tests should pin down that every handheld open succeeds in setting 115200, and that the existing expectations, such as the server's " opened." output and the follow-up `ls` listing returning 0, still hold once both ends agree on speed.